The name-search benchmark compares the search dialog with the same `LIKE 'MA%'` query run in the engine's own shell, sqlite3 or psql, but the two sides are not measured the same way. The dialog takes the best of 5 runs and the shell takes the best of 3. With so few samples, one noisy run can move the ratio that decides pass or fail. Both sides should be timed over the same, larger number of repetitions, and the printed labels should state that count accurately, so the name-search ratio is fair and stable from one run to the next.

Right now `shellSearch()` writes the search SQL into the shell three times. For SQLite it does this after `.timer on` and `.output /dev/null`. For psql it does it after `\timing on`. It then reads the reported times with a regex: "Run Time: real" for SQLite and "Time: … ms" for PostgreSQL. The comment says it reports the time, and the printed line calls it "best of 3", so it probably takes the minimum of the matches. In `nameSearchScenario`, the dialog side uses `bestOf(5, …)` around `pesquisar()` plus the redraw. So the ratio divides a best-of-5 by a best-of-3, and both sample counts are small enough that one slow or lucky run skews the check.

I want both sides to use the same count, and I'm raising it to 9. Copying `%1\n%1\n…` nine times in each shell branch would be error-prone and hard to read. Instead I'll build the repeated part once with `QStringLiteral("%1\n").arg(sql).repeated(9)` and prepend the shell's setup commands. That way each branch only keeps its engine-specific preamble. The psql branch still passes `-X` and `-o /dev/null`, so output stays suppressed and only the timing lines come back. I'll also update the comment on `shellSearch()` to say "best of 9".

Nine queries are still cheap. The only cost is wall time, since the shell does more work before `closeWriteChannel()` and the dialog runs `pesquisar()` nine times. The parsing should not care how many timing lines there are, but I still need to check that the timing-reading code gathers every match rather than a fixed number. There is one small detail: `.arg(sql)` runs before `.repeated`, so the SQL is substituted once and then copied.

Both printf labels have to change to "best of 9", or the output will misstate what was measured. The ratio threshold of 2 passed to `printRatio` stays as it is. Separately, the SQLite fold function is dropping its thread_local buffer for a stack buffer with a heap fallback, which probably also helps make the timing more comparable. When I run the scenario, I should confirm that both labels show 9, that the shell returns a positive time for each engine, and that `found > 0` still holds.